The monitor can watch a PBX link only through its TCP relay or by reading a capture taken elsewhere. Sites where the PBX talks to the message centre over a serial line get nothing. I want `--tap PBXPORT MCPORT` (with optional `--settings SPEED,PARITY,DATA,STOP`) to listen on two serial ports, one on each side's transmit wire, and feed what they carry into the same watch, faults, figures and signal handling that the relay has. If one port fails to open, the watch should carry on with the other. If neither opens, it should stop with a clear message.

Today `main` picks between two paths: `relay` when `options.relay` is set, otherwise `read`. The relay path sets up its `TcpRelay`, wires its signals into the `MonitorSession`, and then installs an inline `catchSignals` handler for SIGINT, SIGTERM and SIGUSR1. SIGUSR1 prints the figures. The other two close the relay and quit the event loop. A serial tap is a third live source and needs exactly the same signal behaviour, so I don't want to copy that lambda. I'll pull it out into a small helper that takes the app, the session and a close callback. The callback has to be captured by value, because the handler outlives the helper's call. The relay then passes a closure that closes the relay, and the tap passes one that closes the tap.

The tap function builds a `SerialTap` from the parsed `MonitorOptions::Tap`: the PBX's port, the message centre's port and the line parameters. Its `received` signal carries a time, a side and bytes. I route that to `session.watch().serialReceived`, which the watch side is gaining so it can cut STX-to-ETX messages per side. Its `failed` signal becomes a `session.fault` on connection 0, since a serial link has no connection number. I'm using lambdas rather than direct slot connections because the argument lists don't match the session's slots.

Opening needs care. `open()` reports an optional failure text for each side. If both are set, there is nothing to watch, so I print both reasons and return `kNothingToWatch`, the same way the other paths refuse. If only one fails, I record a fault stamped with `epochNowUs()` that names the port and the reason, and keep going with the other side. One dead cable shouldn't hide the other direction. After that I announce the two ports and the parameters in their text form, then run the event loop and return `session.finish()` as the relay does.

`main` turns from a ternary into three checks: relay, then tap, then read. The command-line parser already guarantees that exactly one of them is asked for, so the order doesn't matter in practice. New includes are needed for the tap class and the clock helper. The parser, the options struct and the watch's serial receivers change alongside this.

Tests should pin down several things. Both ports failing gives the "neither tap port opens" message and `kNothingToWatch`. A single failing port produces a fault naming that port while the watch continues. Bytes arriving from each side reach the watch tagged with the right side. A `failed` signal becomes a fault on connection 0. SIGUSR1 still prints the figures for both relay and tap without quitting, and SIGINT or SIGTERM closes the source and ends the run for each of them.